When a scene is replaced or popped before it ever becomes the running scene (say, two requests in one frame), it never gets its exit and cleanup. Its stay should always end once it leaves the stack. A transition re-entered after a pop should not be treated as driving the old scene's exit.

Today `popToRootScene` ends the stay of each popped scene inline: `onExitTransitionDidStart` and `onExit` if it is running, then `cleanupRunningScene` or `cleanup`. `replaceScene` and `popScene` only edit the stack and set `m_pNextScene` and `m_bSendCleanupToScene`, so a scene they drop that is not the running one is never cleaned up. `switchToNextScene` also skips the outgoing scene's exit whenever the next scene is any transition, even one entered again after a pushed scene was popped, which does not come from that scene. I will move the inline logic into `endStay` and add `endStayOfRemovedScene`. `replaceScene` and `popScene` will call it with a retained reference to the scene they removed. It probably leaves the running scene to the switch and skips a scene that is still on the stack.

The switch will use `isTransitionFrom(next, outgoing)`. It will also clean up an outgoing scene that is no longer on the stack, whatever `m_bSendCleanupToScene` says. The public `isSceneOnStack` also lets a transition ask about the scene it replaces; that transition code still needs a look. Tests should cover: replacing twice in one frame, popping a pushed scene back under a transition, and a pop ending the director.